When a clan head dies without an heir, the family-first search for a new head can pick a married man who belongs to an outside (外様) house. This can be the house's own head, a member who lords one of its castles, or a man stationed at one of its castles. He probably carries the marriage mark from a house he served before that house changed clans. Made head, he would lead the clan and the outside house at once, and the house's castle would take the head's lord rank. Such men should not count as family. The search should pass over them as it already passes over outsiders, so a 譜代 head can succeed.

`Daimyouke_HeadCandidate_Find` gathers candidates in up to three passes and stops at the first pass that yields anyone. Rule 0 takes any valid, active member whose `married` is 1. Rule 1 takes 譜代 heads through `Busho_FudaiHead_Test`. Rule 2 takes officers, meaning samurai or the present head, but only when `Busho_Outsider_Test` returns 0. So the outsider filter applies only in the last pass. A married man passes rule 0 no matter where he stands.

That gap is the cause. A man who married into a family while serving some house keeps the mark when his own house later goes over to another clan as a 外様 house. When that clan's head dies with no heir, rule 0 finds him first and rule 1 is never reached. Promoting him tangles two structures. He would head the clan while still heading, or belonging to, the outside house. A castle the outside house holds, with lord class `LORDCLASS_TOZAMA`, would end up tied to the clan head's rank. The world invariants would no longer hold.

I can fix this at the choice, by adding the same `Busho_Outsider_Test(b) == 0` condition to rule 0 that rule 2 already uses. Clearing `married` when a house changes clans would lose a fact that may still matter elsewhere. Pulling the man out of the outside house at settle time would mean reworking groups and castle ownership inside the succession path. The outsider test already captures the meaning I want: a 外様 group member, or someone at a castle such a house holds. Reusing it keeps rules 0 and 2 consistent and the change small. I also want a comment at the loop saying why family is filtered this way.

On edge cases: if every married member is an outsider, rule 0 now yields nobody and the search moves to rule 1. In the scenario I care about, the 譜代 head `fHead` then takes the clan. If rule 1 also finds nobody, rule 2 still excludes outsiders, so the man cannot slip back in there. Whether a world can leave all three passes empty, and what the caller does then, still needs a look. The present-head tie-break in rule 2 is untouched. Married men who are not outsiders behave as before.

The test should cover the three ways a man is an outsider: the outside house's head, a house member lording one of its castles, and a man of no group stationed at one of its castles. For each case I build the world, assert that `World_Oracle_Violations` and `Roster_Violations` are both empty beforehand, then kill the head and clear `yotsugi[0]`. The find should return `fHead`. After `Daimyouke_NewHeads_Settle` and `Roster_DeadPasses_Run`, the test should pin several outcomes:
- the clan's `toushu` is `fHead`;
- the married man keeps his post (宿将 for the house head and member, samurai for the stationed man);
- castle E keeps `ownerGroup` T, lord `tHead` and `LORDCLASS_TOZAMA`;
- group T's head is still `tHead`;
- both violation lists stay empty.

The test needs headers for the world oracle, roster invariants and roster upkeep.